The writer resets the database's journal mode after the final commit, as if the "off" setting could leak into the finished file and change how readers open it. It cannot, so this is a useless extra step at close, explained by a misleading comment. Drop it, and make clear why no reset is needed.

Today SqliteWriter opens the temp file, sets journal_mode=OFF and synchronous=OFF for a fast bulk load, and Commit then runs COMMIT, PRAGMA journal_mode=DELETE, closes and renames temp_ to target_. The comment claims the reset lets readers see an ordinary rollback-journal file. But SQLite keeps neither OFF nor synchronous in the file; they last only for the connection. Only WAL mode would be recorded in the file, and this writer never uses it. A reader opening the renamed file already gets the default journal. So the reset buys nothing. It is also one more Exec that could Fail between COMMIT and the rename.

I'll remove the reset from Commit. I'll put a short note beside the two pragmas in the constructor saying these settings are not stored in the file, so nobody adds the reset back. If the writer ever moves to WAL, this reasoning no longer holds. A test should open the renamed target in a fresh connection and check that journal_mode reports "delete".